The export takes unreadable period ends, such as month 13, day 32 or a year outside the 32-bit time stamps, as 1970 or -1 and exports the wrong period. It should refuse them. An object chosen twice, in any letter case, should count only once instead of losing its first series file.

Today a period text only has to pass PeriodTextUsable, meaning a date, a blank and the start of a time. Whatever the re-ordered "DD.MM.YYYY HH:MM:SS" text holds then goes to the date conversion, which quietly turns nonsense into 1970 or -1. I want a check on each re-ordered end, PeriodEndReadable. Day, month and year must begin with a digit, the day may be at most 31 and the month at most 12, and the date must lie within the 32-bit stamps. Zero days, zero months and hours past 23 still carry into the next units as before, so I leave them readable. A bare file date without a time means midnight. The caller refuses the period with a message and a nonzero exit status. It also refuses a start that lies after the end.

The query upper-cases names, so "a1" and "A1" are the same object. Every row goes to the first such entry, and the later entry's file replaces the first one's. DropRepeatedObjects keeps the first entry and reports each later one on standard error. It has to run right after the selection loads. Tests should pin the readable and unreadable period cases, the exact stderr lines and the order of the entries that remain.